The ledger writes a voided serial number in three places: numbers skipped while taking because they were given out before, numbers recorded as replaced on a device, and numbers entered void directly. The three rows come out differently. Some leave out the run, an empty device is sometimes stored as blank text and sometimes as nothing, and in the take path a number already in the ledger makes the whole take fail. Every void row should carry the same fields, written the same way, and a number that is already present should be left alone rather than abort the take.

There are three statements that insert a row with state 'void', and each one is written a little differently. In `Ledger::take`, when `source.given_before` reports that a number was handed out before, the code inserts serial, source, reason, station, interface and the timestamps. It has no run_id, no device and no ON CONFLICT clause. `record_replaced` writes every column, including run_id through `id_value(holder.run_id)`, and uses ON CONFLICT (serial) DO NOTHING RETURNING serial. It passes `holder.device` as it is, so an empty device becomes an empty string. `enter_void` uses the same conflict clause and turns an empty device into a null Value, but it never writes run_id.

None of these differences looks deliberate. They look like three copies that drifted apart. As a result, a reader of the serials table sees void rows whose run_id and device columns mean different things depending on which path wrote them. The take path is the worst case. Because the ON CONFLICT (serial) clauses elsewhere imply a unique constraint on serial, a skipped number that is already in the ledger makes that insert fail. That error propagates out of the transaction and aborts the whole take, just because a number we meant to skip anyway was already recorded.

I will put one helper in the anonymous namespace, `insert_void`. It writes every column, stores an empty device as null, uses ON CONFLICT (serial) DO NOTHING RETURNING serial, and reports through `*entered` whether a row was actually added. I prefer one shared helper over fixing each statement on its own, because separate fixes would drift apart again. `enter_void` becomes a single call inside `in_transaction`. `record_replaced` calls the helper and then keeps its existing follow-up when nothing was entered: it selects source and run_id and accepts only its own earlier 'device' row for this run. Its local `rows` vector moves down to that SELECT. The helper computes its own timestamp with `now_ms()`, so the outer `t` in `record_replaced` and `enter_void` can go. In `take`, `t` is still computed just before the skip, and it is probably still used by the code that follows, so it stays.

In `take` I build a Holder from the station and interface only, with an empty device and run_id 0. I need to check that `id_value(0)` yields null rather than a literal 0, because otherwise skipped numbers would point at a run that does not exist. I also need to confirm that Holder's field order matches station, interface, device, run_id in that initializer. The take path ignores `entered`. A skipped number that is already in the ledger, perhaps written void by another station or entered earlier, is now simply passed over and the loop continues.

There are two more behaviour shifts to check. `record_replaced` with an empty device now stores null instead of '', so anything that compares the device column against '' needs a look. `enter_void` now records the caller's run_id, so callers that pass a Holder carrying a run will see that run on the row. That is the intent, but any query that assumes void rows have no run should be checked.

Tests should pin down the following. A number skipped in take and already present in the ledger no longer fails the take. Void rows from `enter_void` carry the holder's run_id. Void rows with no device hold null in every path. `record_replaced` still accepts its own earlier entry and still refuses a number that belongs to someone else. The existing ledger accounting cases, now using shared expected rows for the "station problem" result and for all steps ok, should pass unchanged.